During a busy run the JSON run log adds a line on every tick and on every drawn stroke. Each of those lines is put together from many short-lived strings: every number becomes a string of its own, and the strings are joined one after another. This work sits on the tick path that the window benchmarks time. I want the tick and draw events in the JSON log to cost less to write. The output must stay byte for byte the same, so that exported logs and anything that reads them do not change.

Today `RunLog::OnTick` builds its whole line with `operator+`. It chains a literal, `std::to_string(clock_ms)`, and the ascending or descending word, then adds the result to `out_`. `OnDraw` is worse. It makes strings for clock, record and link with `std::to_string`, two more from `ShortestText` for head and tail, and one from `HexColour`, which then passes through `JsonString`. Every `+` can produce another temporary. Both functions run once per tick or stroke, so these allocations happen all through a run. That is the cost I want to remove.

My plan is to append straight into `out_`. The literal parts go in as they are. Integers go in through a small local helper that calls `std::to_chars` into a stack buffer of 24 chars, which is more than a `long long` needs. Doubles go in through a new `AppendShortestText(std::string&, double)` next to `ShortestText`. `ShortestText` itself then wraps the new function, so both give the same digits by construction. I join the fixed pieces around the booleans into single literals, choosing the whole `,"order":"ascending"}` or `,"forward":true,"colour":"` text with the conditional. I could have kept `ShortestText` and appended the string it returns, but that would keep one allocation per coordinate, and those are the ones that happen most often.

The colour needs care. `HexColour` only ever produces `#` followed by six hex digits, so escaping it for JSON changes nothing. I can write the quotes myself and drop the `JsonString` call without changing a byte. `HexColour` still returns a string; it is small enough to leave as it is. For negative clock values, `to_chars` writes the minus sign just as `to_string` does. The table format (`json_` false) returns early as before, so it does not change.

A test should check that each event line is exactly the same as the old output. It should cover ticks in both orders, draw strokes with forward true and false, negative and zero integers, and heads and tails such as 1.0, 0.5 and 1e20 so that `ShortestText` and the append version agree. A whole JSON run log compared against a saved reference would catch any stray quote or comma.